Before a render target is read, cleared, presented or replaced, the device must paint the waiting "behind" draws and then flush the merged draws. Each site repeats that pair by hand today. The held batch is also saved and restored field by field. Consolidate both so the order cannot drift between sites, with no change in behaviour.

Right now ReadSurface, ZoltFinishDrawing, Clear, Present and Reset each call PaintPendingBehind and then FlushBatch. The order matters. The painter behind has to land on the target before the draws merged on top of it. If a future site gets the order wrong, or calls only one of the two, frames are wrong in ways that are hard to see. So I'm giving Device a single DrawPending that does both, documented as the step before the target is read or replaced, and every one of these sites will call it.

PaintPendingBehind saves five batch fields into locals and swaps m_batchData with m_heldBatchData. I'll group the batch into a MergedDraws struct and std::swap m_batch with m_heldBatch. After the first swap, m_batch.active is false, because m_heldBatch is never set active, so the painter starts with an empty batch as before. Shutdown and AppendToBatch only need the field renames. ReleaseBindings can reuse DropState, but I still need to check that it releases the same textures, stream and indices. Tests should check that a read-back after a behind-paint plus merged draws still gives the same pixels.